Four benchmark fixtures (the CLI bench, two LSP benches and the lint bench) each carry their own copy of the same setup and teardown. Each creates a temporary folder with mkdtemp, writes the generated catalogue into qlt/local/manager, adds manager settings that turn logging off, and removes the folder afterwards. The copies can drift apart. I want this setup in one place that every bench shares, with their behaviour unchanged.

Right now the Installation class in this CLI bench builds its temporary root in its constructor from the "dudaz-clibench-XXXXXX" pattern. It writes the catalogue and the local_dudaz.ini with logging off, and sets ok_ only after the catalogue succeeds. Its destructor calls remove_all on the root. chain() writes each chain under root_ + "/chainN". The LSP and lint fixtures repeat this almost line for line. I'll move it into a GeneratedInstallation class in the bench helpers. It is non-copyable, takes a name that becomes "dudaz-<name>-XXXXXX", and its writeChain takes a subfolder relative to the root and returns an empty string when setup failed. Each fixture then holds it as a member, which lets it drop its own destructor and root_ field.

In this file, ok() and root() just forward to the member, and chain() calls generated_.writeChain("chainN", shape) with the same shape as now. One small gain: the helper flushes the settings stream and counts a failed write as not ok, where today an unchecked temporary ofstream is used. Member order matters where fixtures use root() during construction, so the generated member has to be initialised before anything that reads it. A quick check should confirm that the folder name still carries "clibench", that chains still land under root/chainN, and that the folder is gone after destruction.